Two problems need fixing in the POSIX platform layer. First, files below folders whose full path is longer than the system resolves in one call (PATH_MAX) are silently skipped by a scan. Listing, checking and opening all fail with "name too long", so depth can hide a file. Second, appending to the log can hang. It waits without limit for a lock another program may hold indefinitely, and it blocks forever if the log path is a FIFO with no reader. Scans must reach every file and must never stall on the log. Callers should be told when a record went in without the lock.

Right now every path operation here passes the whole string to the kernel. That covers the O_PATH open and the stat/open pair in OpenRegularFile, opendir in the folder search, stat in IsFolder and GetFolderId, and the open in WriteWholeFile and AppendInPlace. Once the path is past PATH_MAX each call fails with ENAMETOOLONG and the entry is simply lost. PosixDirectorySearch::IsFolder is worse, because it rebuilds folder_ + "/" + name just to stat a link or DT_UNKNOWN entry. That fails as soon as the listed folder is deep, even when the name itself is short.

For the directory search I can drop the string entirely. I will use fstatat on dirfd(dir_) with the bare d_name, which lets me remove folder_ from the class. For the rest I want an open that falls back only on ENAMETOOLONG. The fallback walks the path one component at a time with openat, starting from "/" or ".". It uses O_PATH (or a read-only non-blocking open where O_PATH is missing) with O_DIRECTORY for each intermediate folder and the caller's flags for the last component. Each parent fd is closed as soon as the child is open, with errno saved across the close. A stat wrapper can reuse this by opening the target look-only and calling fstat. Opening the folder through this helper and handing the fd to fdopendir fixes the search as well.

I rejected chdir because it is process-wide and the scan runs threads. I also rejected keeping the short path only as a first try with no fallback, since that is exactly the current bug. The edge cases are repeated slashes, which I skip; a trailing slash, which is skipped so that the part before it is the last part; an empty path, which returns before any stepping; and a failure partway down, which returns -1 with errno from the failing openat.

The append has two hangs. F_SETLKW waits forever, and anyone who can read the log can hold a read lock as long as they like. I will poll F_SETLK instead, retrying on EINTR and sleeping 5 ms between tries for at most kLockWait (1000 ms). If the deadline passes, or the filesystem reports an error other than EACCES/EAGAIN (some NFS setups have no locks), I write anyway. This is acceptable because O_APPEND places each write at the end in one step. An alarm-based timeout on F_SETLKW would mean process-wide signals, which I want to avoid. The other hang is opening a FIFO for writing with no reader. Adding O_NONBLOCK and O_NOCTTY stops that, and after fstat I refuse anything not S_ISREG with kSpecialFile. After getting the lock I fstat again so the truncate size is current. I roll back a partial write only while holding the lock, because without it another writer's record may already follow ours.

The caller needs to know when the record went in unlocked, so AppendInPlace takes an AppendNote* and sets lock_not_had. That changes AppendRecord in the Platform interface, PlatformWrapper and PlatformBase. The header comment should mention the roughly one-second wait and the kSpecialFile rule. The Win32 AppendInPlace probably needs to return a Status to match. Every call site of AppendRecord still needs a look so it passes a note, or nullptr.

The test should build a tree of 25 folders with 200-character names using mkdirat/openat, so that no single call ever sees the long path. It should put a matching file at the bottom, assert that the full path exceeds PATH_MAX, and check that both the scan results and the log list it. It would also be worth testing that an append to a FIFO returns promptly with kSpecialFile, and that a held read lock delays the append by about the wait and then sets lock_not_had.